Homing an axis currently reports only true or false, so callers cannot tell why it failed: no controller, axis absent, operator stop, fault, or switch never reached. Homing should report its failure reason the same way tool changes and the run loop do, and callers should not be able to silently ignore the result.

Today ManualControl::homeAxis returns a bare bool. The run loop binding passes that bool through, and it also has to invert the tool changer's result, because a tool change reports failure as true. Those conventions clash. I want homeAxis to return an Outcome, marked [[nodiscard]], carrying a reason. The reasons are demo mode with no card, an absent axis, an operator stop, an abort from a fault or a switch that did not release, and the switch not being found. RunLoopMachine's homeAxis and changeTool become Outcome too, so the binding just forwards both results. The recording test double returns a scripted failure.

The private stopGesture in this class duplicates a check that now lives on the motion side, so I'm dropping it and calling motion_.stopGesture(). The hand-rolled poll loops in waitForRelease and watchJogMove move onto superviseUntil. Tests should check succeeded() and failed() on the homing result. A jam during the search must still fail and leave the axis unhomed. Results that tests used to ignore, such as from moveAxisAndWait, should now be asserted.